In the dock settings card, app search results sit directly above the dock's own rows with nothing separating them. A result like "Pin Maps to this dock" or an already-pinned entry can be mistaken for a row of the dock. Search results should look visibly separate from the dock's list.

Today AppsCard keeps its search results in a bare QWidget, results_. Its layout has an 8-pixel top margin and no other margins, and it is shown or hidden directly in refresh() depending on whether the model found anything. Nothing is painted behind the rows, so they blend into the item rows below. I want to give the results a plate: a rounded rectangle filled with a faint primary tint and outlined with the theme separator colour. I'll do this with a small paintEvent subclass rather than a stylesheet, so the colours follow SettingsTheme and the palette. The padding now goes inside the plate on all sides. The 8-pixel gap above has to move outside the plate, or the plate would swallow it. I'll do that with spacedAbove, which means toggling visibility on the holder instead of on results_, and adding a resultsHolder_ member.

The test should grab the card after typing a query. It then compares a pixel just inside the plate's left edge, at mid-height, with one just below the plate. The two must differ, which shows the plate actually paints something distinct from the rows beneath it.